On first launch, the welcome pages and the Full Disk Access sheet must show over the main window. Today the launch flow can only be owned by the window that shows its sheets. Tests also have no reliable way to find the flow from the main window and check which sheet it is showing. The wanted outcome: the first launch shows the welcome pages over the main window. After the user skips them, no access sheet appears and no scan starts on its own, even when the window is hidden and shown again.

Right now LaunchFlow derives from QObject but has no Q_OBJECT macro, and its constructor always parents it to the window that presents the sheets. Because the macro is missing, the flow carries no meta-object of its own. So findChild<LaunchFlow*>() on the main window has nothing reliable to match. Also, the flow cannot live under some other owner while still presenting on the main window. I'm adding Q_OBJECT, plus an optional `owner` that falls back to `window` when null. Existing callers keep their behaviour, and the caller that wires the flow to the main window can choose its owner.

Q_OBJECT means moc runs over this header. The inline sheet and view accessors return pointers to types the header only forward-declares, and moc output or other includers may need them out of line. So I'm moving those bodies into the .cpp. A new test creates TolmApp after clearing the didOnboard setting, then waits for the flow under the main window. It checks that the welcome sheet is parented to the main window, skips the pages, and asserts that onboarding is done, that no access sheet shows, and that the scan phase stays idle across a hide and show. The existing journey tests should clear the launch check so no welcome sheet covers them.